Game-logic code such as the card effects reaches straight into the board screen's drawing internals: it builds the view's hit map, rewrites its pixels and calls graphics routines to flash objects or redraw the minimap. That ties rules code to rendering details and to the board screen's full header. Game logic needs one small, documented interface for asking the board to repaint, show dice, highlight objects and the like.

Right now `flash` in the card code calls `view_hitmap_build(1)` and, only when `view_hitmap` is non-null, walks the codes with `gfx_replace_pixel` over a `VIEW_HITMAP_SIDE` square before `gfx_flash_board()`. The land cards call `view_draw_minimap_marks(0)` themselves. Input enabling, the go-button cursor, dice faces and `board_repaint` are declared in the board screen header next to panel drawing, dirty flushing and toolbar code that logic should not touch. So callers pull in `board_screen.h` and `engine/draw.h` just to reach a few entry points.

I'm moving the logic-facing calls into the refresh header and removing those declarations from the screen header. I'm also adding thin entry points for what callers did by hand: a mark begin/object/flash trio for highlighting, a minimap-marks call taking 0 or 1 for the small or large map, a mover-centred view render, the celebration film and the god flights. I prefer the three-step marking to a single call taking a code list because it keeps the header free of container types and matches how `flash` loops. The missing-hit-map case must stay harmless, as the old null check made it. The card code then switches its includes and calls. Other callers of the moved functions still need a look, because they may rely on the screen header. A test should pin down that flashing a set of codes marks exactly those objects, and that buying or swapping land still refreshes the small minimap's marks.